Periodic multimedia timers lose ticks. When the timer thread falls behind by more than one period, because a routine ran long or the machine was busy, the missed periods are silently skipped, so callers get fewer callbacks than periods elapsed. Code that counts ticks to keep time drifts as a result. A periodic timer should deliver every period: a late one should fire at once so the timer catches up. Only a timer that is far behind, such as one in a process that was stopped, should drop the periods it missed, so it does not fire in a long burst. The tests should check this directly and not rely on fragile wall-clock totals.

Today `TimerService::Advance` increments `timer.period` and then keeps incrementing it while `timer.Due() + delay <= now`. Any period whose due time has already passed by a full delay is thrown away. The header comment states this as the design. The consequence is that a routine that overruns a period, or a scheduling hiccup on a busy machine, permanently removes ticks. The schedule itself never shifts, but the number of callbacks no longer matches elapsed time. That breaks the usual reason for choosing a drift-free periodic timer: callers count callbacks.

The fix is to let late periods fire immediately. After the increment I compute how far behind the new due time is. If it is within a limit, I do nothing more: `Due()` is already in the past, so the service fires at once and the next periods follow as fast as the routine allows until the timer is back on schedule. I do still want protection against a huge backlog. A process suspended in a debugger or stopped for minutes would otherwise come back and fire thousands of callbacks in a burst. So I add `kLongestCatchUp` of one second. When the timer is more than that behind, I add `behind / delay` whole periods in one step instead of looping.

Dropping whole periods matters. Integer division leaves the remainder, so the timer stays on its original grid of start + n*delay. The new due time is still slightly in the past, so one tick fires at once and the cadence resumes. The case where the timer is ahead needs no extra handling: `behind` is negative and the comparison fails. Dividing by `timer.delay` assumes a nonzero delay. I should check whether `timeSetEvent` already rejects zero before a timer reaches `Advance`. The header comment needs rewriting to describe catch-up and the one-second cutoff.

The existing test can't pin this down well. It waits on an auto-reset event 100 times with `Sleep(5)` between waits and bounds total elapsed time between 990 and 1400 ms. That is a wall-clock measurement from the test thread. An auto-reset event also coalesces sets that arrive while nobody waits, so catch-up bursts collapse into one signal and the tick count is blurred. I am splitting it in two. A callback-based test, `PeriodicTimerKeepsItsPeriodOverAHundredTicks`, records the time of each of the first 100 callbacks into a `PeriodLog`. Each routine sleeps 2 ms, signals an event after the hundredth tick, and ignores further ticks. The event-set test shrinks to five waits and only checks that at least 50 ms passed.

In the new test, tick n's callback is compared against start + (n+1)*10 ms. Every tick must be at or after its due time, which checks the timer never fires early. For drift, I take the least lateness among the last ten ticks and require it under 100 ms. A timer that re-armed after each routine would be 2 ms later each period, about 180 ms by the end. A timer that skipped periods would also have its tick indices slide past their due times. Taking the minimum over ten ticks keeps one badly scheduled callback from failing the run.

The callback reads and writes `ticks` from the timer thread only. Since one thread runs every timer, there is no race on `fired`. The test thread reads the array only after the done event is set and the timer is killed. I need `<algorithm>` for `std::min`.